Combining a stroke row over a backup row is slow in a very common case: painting over one's own paint in a single colour. Any group of pixels where the stroke is partly transparent over a partly opaque backup goes through the full floating-point blend, even when the stroke and backup share the same RGB and only the alpha can change. This case should be fast too. The results must stay bit-for-bit equal to the per-pixel combine formula, for both settings of keep_alpha and for rows of any length, including short tails.

Today combine_row_avx2 works on four pixels at a time and has one shortcut. If every lane is either an empty stroke or a "whole" one (stroke alpha 255, or backup alpha 0), it picks the stroke pixel, with the backup's alpha under keep_alpha, or leaves `out` as computed earlier. Otherwise, unless every lane is empty, it gathers unit fractions for both alphas and runs the double-precision mix over the alpha and all three channels. A stroke dragged over paint it has just laid down hits that path on almost every pixel, although the colour cannot change there.

Before I skip the colour math, I need to know the formula really leaves the colour untouched when stroke and backup RGB are equal. The blend already keeps it, but combine_over_plain mixes each channel in doubles, so rounding might drift by one. I want a test that tries every stroke alpha from 1 to 255, every backup alpha from 1 to 255 and every channel value, on a colour that varies all three channels differently. It should assert that only the alpha changes. If that holds, the colour of such a lane is just the stroke's RGB.

The alpha still depends on both inputs. I could write it in integer arithmetic, but matching the double rounding of m × 255 + 0.5 exactly is fragile. So I will build a 65536-entry table indexed by s × 256 + b, filled by calling combine_over_plain itself. The table is then correct by construction, and a function-local static builds it once. I read it with _mm_i32gather_epi32 at scale 1. Each read fetches four bytes, so the table gets three bytes of padding past the last index, the same way blend_alpha_table is padded. After the gather, shifting left by 24 keeps only the byte I want. Under keep_alpha no lookup is needed, because the alpha is the backup's own.

I am restructuring the control flow to use early continues. One continue covers the all-simple group and one covers the all-empty group. Then comes the new check: if every lane is simple or has matching RGB, the result is the stroke RGB with the looked-up alpha. Whole lanes come from the existing `whole` value, and empty lanes fall back to `out` through the final pick. Any other group still takes the full formula for all four lanes. I am hoisting s_rgb, `whole` and the simple mask so both branches share them.

There are edge cases to check. A backup lane with alpha 0, such as kTransparent, may or may not match in RGB, but s_whole already covers it and the pick prefers `whole` there. An empty stroke lane inside a matching group gets a lookup with stroke alpha 0, and the result is then discarded by the s_empty pick. The largest index is 65535, so the padding covers the 4-byte read. Tail groups shorter than four go through load4 and store4 as before. I should still check how load4 fills the unused lanes, so that they cannot steer the branch choice in a way that matters.

The row test also needs to reach the new path. In RowsEqualThePixelFormula I will rewrite alternating runs of eight backup pixels to carry their stroke pixel's colour, keeping the backup alpha and skipping backups whose alpha is zero. The existing sweep over keep_alpha and over row lengths that leave tails of 0 to 3 pixels will then compare matching groups and mixed groups against combine_over_plain.